The browser page and the desktop program each decide on their own which language a run starts in: a language named in the link, else the one the reader chose before, else the first of the reader's preferred languages that korru has, else Japanese. Each also builds the language menu's caption on its own, adding " / Language" everywhere but English. The two copies can drift apart, and neither can be tested without a browser or Qt. The rule and the caption should be shared by both and covered by plain unit tests.

Today `use_browser_language` reads the link from `location.href` through `language_in_link`. If that gives nothing, it tries `language_of_tag(kept_language())`. Only then does it gather `navigator.languages`, falling back to `navigator.language`, and pass them to `preferred_language`. `language_word` translates a file-local `kLanguageWord` marked with `QT_TRANSLATE_NOOP` and appends " / Language" unless the shown language is English. The desktop side repeats both pieces. It checks the remembered setting first, then the system locales, and afterwards the program start overrides with the link's language. The order comes out the same, but it is written twice.

I will move both pieces next to `preferred_language` in the shared languages code. One function will take the link, the remembered tag (empty for none) and the preferred tags. The other will take a translate callback and the shown language. The web file then just gathers the navigator tags, always, even when the link will decide; that is cheap. It hands them over with the href and `kept_language()`, and `language_word` becomes a single call passing `translated`. I need to confirm that `translated` converts to a callback taking a string_view and returning std::string. The shared `kLanguageWord` is a plain string_view, so whether the translation extraction still picks up "言語" needs a look.

A test should pin down the order: the link beats the remembered language, and the remembered language beats the reader's. It should also check that an unknown remembered tag is passed over, that empty inputs fall to Japanese, and that the caption gains " / Language" for Korean but not for English.